The argument-checking test for the Windows capture copy call is noisy. It repeats the full wgc_capture_copy_bgra call four times, with the same buffer size and width/height out-parameters each time. That buries the one argument each case varies. The test should read as a short table of cases, each showing only what differs, and still check the same outcomes.

Right now the test makes four full calls to wgc_capture_copy_bgra. They pass a null capture, a null pixel buffer, a null timestamp pointer, and finally valid arguments. The first three expect VITREON_BAD_ARGUMENT and the last expects VITREON_OK. Every call repeats sizeof buffer, &w and &h, so the capture, the pixel pointer and the timestamp pointer are hard to spot. The same tidying is going on in the other test files, where repeated comparisons are being folded into single checks.

I'll add a local lambda, copy, that captures by reference. It takes the capture, the pixel pointer and the timestamp pointer, and fills in the fixed size and the width and height pointers. A helper function or macro could also work, but a lambda keeps everything inside the test and gets type checking from the compiler. The four QCOMPAREs then fit on one line each, with the same expected codes. Null width and height pointers were never checked before, and I am not adding those cases now. The final wgc_capture_destroy(nullptr) stays as it is. The test still needs to pin down that each single null argument is rejected and that a full valid call succeeds.